Once a table has a primary key, no row should be able to hold a null in any of the key's columns. That must hold whether CREATE TABLE or ALTER TABLE made the key, for single- and multi-column keys, for temporary tables, and in every session. Today this is not reliably enforced. When the key is dropped, its columns should accept nulls again, except any column declared NOT NULL in its own right. Adding a key over rows that already hold nulls should fail with Oracle's error and leave the table unchanged. This is how Oracle behaves, and users rely on it.

The ALTER TABLE tests already cover adding columns with defaults, adding and refusing constraints, and dropping constraints, including ones CREATE TABLE made. None of them checks nullability around a primary key. I suspect the engine treats a primary key only as a uniqueness rule and lets nulls into its columns. That is probably at least the case when ALTER TABLE adds the key, and possibly also for keys from CREATE TABLE. If the rows live in a SQLite file, as the stock-tool checks suggest, SQLite's own primary key would not help: it lets nulls into a key that is not an integer rowid. So the engine has to enforce the rule itself.

The rule itself is simple: every column of the current primary key is not null. The tricky part is what happens when the key goes away. The shortcut the code invites is to set each key column's NOT NULL flag when the key is made, and let the existing not-null checks do the rest. But then DROP PRIMARY KEY cannot tell which flags to clear, because column B in the test is declared NOT NULL and must stay that way after the drop. I would rather keep declared nullability as it is and compute the effective rule at check time: a column is not null if it is declared so or if it belongs to the table's primary key as it stands now. Dropping the key then restores nulls without any bookkeeping. Adding a key through ALTER changes the rule for every session, because each one reads the same definition.

The errors have to match Oracle's per statement. An insert gets ORA-01400 naming the owner, table and column. An update gets ORA-01407 with the same three-part name. Adding a key over existing nulls gets ORA-01449, "column contains NULL values; cannot alter to NOT NULL". That last case covers ADD PRIMARY KEY with an unnamed constraint and ADD CONSTRAINT with a name. It also covers ADD C NUMBER PRIMARY KEY on a table that has rows, where the new column is null in every row and so must be refused. Each refusal has to leave nothing behind. In particular, the refused ADD C must not leave a column C, or the later three-value inserts would fail with the wrong error.

For composite keys, every column counts separately. A row like (1, NULL) in a two-column key is refused on B alone, and the message names B. The check that runs before adding a key has to look at the columns of the proposed key only. That is why (ID, B) succeeds on the table where A holds a null. Global temporary tables share the definition code, but their rows may live in a separate store, so the check needs a look on that path too.

The test should pin down the whole cycle in one session. It starts with a key from CREATE TABLE refusing nulls on insert and update. Then a named composite key is refused and then dropped, a refused ADD over existing nulls follows, and a successful ADD over clean columns comes next. Finally the key is dropped, and nulls return to the undeclared column while B keeps refusing them. The temporary table needs one refused insert.

A second session should then insert nulls into both tables after the drops, which shows that the dropped keys no longer bind anyone. The file's header comment should also say that a primary key's columns take no null while it lasts.